When a client posts a run as an HTML form, either urlencoded or multipart, the server doesn't get the raw replay bytes, because httplib reads such a body as form fields. That upload should be refused up front with a clear 415 telling the client to send the replay's bytes as application/octet-stream. The client then knows what went wrong, and no half-read form is ever treated as a run.

Right now the pre-routing handler, mark_start, only starts the request clock and returns Unhandled, so every POST goes on to routing. For a Content-Type of application/x-www-form-urlencoded or multipart/form-data, httplib treats the body as form fields instead of handing over its bytes. The run handler would then probably try to parse something that isn't the replay at all. The check has to run before the body is read, and the pre-routing hook is that point. So I'll turn mark_start into a broader before_routing. It keeps the timing and adds a test on the method and a prefix match on Content-Type, so values like "multipart/form-data; boundary=..." are caught too. It answers through the existing refuse helper with a 415 whose message names octet-stream, and returns Handled.

I'll also set Connection: close on that response. The unread form body is probably still on the socket, and it shouldn't be mistaken for the next request. Only POST is checked, so GETs are unaffected. The registration call has to use the new name. In the board tests, a form-encoded post to /v1/runs should come back 415 saying "octet-stream", and that refused post should not add to the board.